"Rückgängig" names whatever batch is newest and still in effect. That can be an undo, or the empty tags that merely reading untagged MP3 files writes, so the user never reaches their own last step. There is no way to apply an undone batch again. Undoing an older batch whose files a later batch changed again silently discards the later changes, while that batch still shows as done. Reading always tags untagged files, with no way to turn it off. Wanted: undo and redo that follow the user's own steps, protection for later changes, and a switch for tagging on read.

Today `FindUndoTarget` walks `Batches()` newest first and returns the first one whose `undoneBy` is 0, counting its files through the journal. It makes no distinction between kinds of batch. An undo is itself a batch in effect, so after one undo the menu offers to take back the undo. Tags written on reading sit on top and hide the real step. The `UndoTarget` comment reflects this: it promises only "the newest batch in effect". `Session` has `Undo`, but nothing to redo and nothing that knows which batches touched the same files later.

The choice of target needs some rules: skip undos and tags given on reading, find the newest undone batch for redo, find later batches that share files, and find a batch by id. I plan to put these in a small history helper that works on the batch list, so the window and the command line can use the same rules. `FindUndoTarget` and a new `FindRedoTarget` then both go through one `TargetOf`, and the file count moves into `FilesOf`, which returns 0 without a journal. For `Redo`, I could build a fresh plan from the batch, but the files may have moved since. Taking back the batch's undo (`Undo(found->undoneBy)`) already knows where every file is now, so I use that, and report invalid_argument when the batch is still in effect.

For later changes, `LaterChanges` returns them newest first. `UndoWithLater` undoes each one in that order and stops at the first one that is declined or fails to plan. Its result is that of `batch` itself. Because some later batches may already be undone when it stops, the window has to refresh its view either way and ask the user up front. Tags on read should not pile up as many batches during one visit of a folder. `JoinTagsOnRead(previous)` merges the newest tag batch into the visit's earlier one through the journal's `JoinBatch`. If something came between the two, that call reports invalid_argument, which is not trouble: the newest batch simply starts a new run. The new `tagOnRead` port reaches the executor through `executorContext`, and a null port means always tag, which matches today's behaviour.

Tests should pin down several things. The undo target skips undo batches and tag-on-read batches, and redo targets the most recently undone batch. Redo of a batch in effect gives invalid_argument. `UndoWithLater` takes later changes back in newest-first order and stops on the first refusal. Tag batches join across a visit but not across an intervening batch. A null `tagOnRead` still tags on read.